Parameter names in the panel code are inconsistent. Some use leading capitals (Level, FrameAddress, Slot, Index), while the rest of the codebase uses lower camelCase (phyOut, matOut). The free function that sizes the matrix is also capitalised, which does not match other free functions. The mix makes the code harder to read and review. Bring these names into line with the lower camelCase convention, including the header comments that mention them. No behaviour should change.

Today levelName takes a parameter spelled Level, which is also the name of the limits::Level enum it casts to. Reading switch (limits::Level(Level)) means telling a type and a variable apart by context alone. routerAt and refusal take FrameAddress, while their neighbours phyOut and matOut are lower camelCase. ReturnFromConfig calls SizeMatrix with m_tables and m_config.Routers, and that helper is capitalised like a type. The same mix shows up in the door classes (route, recallMacro, sources, takeRoute) and in the signal declarations and comments in the panel header.

The fix is a pure rename. I will not touch members such as m_config.Routers, MatrixOutputs or clsRouter's own methods. Those are a separate and larger sweep, and keeping this change to parameters and one free function keeps the review mechanical. Renaming SizeMatrix to sizeMatrix reaches beyond this file: its declaration and any other callers need the new name too, and the header comment that mentions it should follow. The overrides of refusal, route, recallMacro, sources and takeRoute must keep matching signatures. Only parameter names change, so the overriding still holds, but the base-class declarations probably deserve the same rename for consistency.

One edge case matters: a renamed parameter must not end up shadowing a member. Inside each body, every use of the old name has to switch, or the build breaks, which is a useful check in itself. There is no new behaviour to test. The existing tests, including the checking panel's range checks on frameAddress, level and slot, should build and pass unchanged.